Every test fixture and benchmark that needs a throwaway home directory sets HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, QUORIX_REGISTRY and QUORIX_REGISTRY_SYSTEM by hand, each with its own copy of the same lines. These copies can drift apart. The redirection should live in one shared place, so adding or changing a folder variable means a single edit.

In this fixture's SetUp, a directory is made with mkdtemp and stored in home. Then five setenv calls point HOME at it, and XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, QUORIX_REGISTRY and QUORIX_REGISTRY_SYSTEM at subfolders named config, Documents, registry and registry-system. The host test home, the threads test, the benchmark's TemporaryHome struct and the fuzz Home struct all repeat the same five lines. If the engine ever reads another folder variable, each copy has to be found and changed, and a missed copy would let a test touch the real user folders. I'll put these lines in a small helper in the shared test tools, qtest::pointFoldersAt, which takes the directory path. Every site then calls it in place of its setenv block.

I won't fold directory creation into the helper. The callers make the directory in different ways: mkdtemp with an assert, a TempDir object, and a fail() call in the fuzzer. Some also do more setup afterwards, such as the fuzzer's logging choice. Since only the environment part is truly shared, the helper covers just that. The directory and TearDown code stay as they are. Nothing should change in behaviour, so the existing tests passing is the check. Whether a test of the helper itself is worth adding, one that reads the variables back and compares them to the expected paths, still needs a look.